Interning part texts is slow when many distinct strings pile up: every `take` scans all the stored texts and compares each same-length candidate character by character. The sequence search is being timed against the plain bookmark listing. Lookups should get cheaper without changing which `QString` comes back.

`PartTexts::take` walks `m_texts` linearly. It checks size and null-ness, then does a full `QStringView` comparison, and returns the stored `QString` so callers share one copy. Texts of the same length are common, so many full comparisons run only to fail. I'll keep the linear vector and its insertion order rather than switch to a hash map. That keeps the shared-copy return and the simple structure. Beside each stored text I'll keep a cheap 64-bit print built from the length and a few characters: the first, the second-to-last, the middle and the last. Full comparison then runs only when the prints agree.

The print has to be cheap and defined for every length. Empty text gets 0. For length 1 the index `n > 1 ? n - 2 : 0` avoids going out of range. The length is XORed in, so matching prints still imply much the same filter as the old size check. Null and empty strings both print 0, so the `isNull` check stays. A test should pin down that equal texts return the same stored string, that null and empty stay distinct, and that texts sharing the sampled characters but differing elsewhere stay distinct.